Drawing code reaches into the app layer and startup globals: the full-screen picture drawing pulls flow, key tables and the startup-owned assets record from several headers. The rendering layer should only read the game's state and the textures start-up loaded for it. It should not depend on app, results or startup headers, so game logic and rendering stay cleanly separated.

Right now draw_menu and draw_summary read the free globals flow and results. They pick textures from assets, which assets/startup.h owns. That means the file includes app/frame.h, app/keys.h, assets/startup.h and results/results.h. The render header is being reworked to declare obj_vertex_t fully and to expose a render_assets record holding the display lists and textures start-up uploaded. Start-up keeps its own bookkeeping (model_loaded, picture_folder) private. So this file should take its texture ids from render_assets and its flow and results from the single game state object.

In draw_summary I'll bind local const references named flow and results to game.flow and game.results. The existing body below keeps compiling unchanged, and the references make it explicit that drawing only reads. The includes become game/points.h, game/state.h and platform/platform.h. I'm assuming screen_width and screen_height, still used by full_screen_picture, now come from the platform header; that needs a check. The draw order and the GL lighting and matrix calls stay the same. Tests should confirm start-up fills every render_assets texture with a nonzero value, as the startup test now checks.